Exporting a product today gives exactly one mockup file, a JPEG at the photo's size and scale. Users who need the same mockup in several sizes or formats, for example one for a shop listing and one for social media, have to export repeatedly or resize by hand. Users should be able to pick output presets when exporting. Each product should then yield one correctly sized file per chosen preset. That file goes where the preset names it, and a missing folder is created.

Right now a mockup Job holds the photo, its scale, the logos and the output name. render_mockup_image builds the RGB pixels, and render_mockup_file encodes them and writes the single "{stem}_{suffix}.jpg". Nothing lets a job say "make these several files instead". The export controller's off-thread render will pick between the plain mockup and the preset files depending on whether job.presets is empty. So the Job needs the chosen presets and their names, relative to the output folder and in the same order, plus an optional base size.

I don't want to run the full render once per preset. Composing the logos onto the photo is the costly step. My plan is render_output_composite, which renders once at the job's scale and base size, in sRGB and keeping transparency so formats with alpha still get it. render_preset_files then brings that one composite to each preset's size and writes each file. It creates a preset's folder when missing and returns the paths in preset order. The writing should match the plain path: without a FileWriter each file is written whole or not at all, and with one the bytes go over in one piece. Tests should check that the returned paths follow preset order, that each file has its preset's size, that missing folders get created, and that an empty base size falls back to the photo at scale.